The test helper that builds LHA archives can only produce -lh0- (stored) members, which means the packed size always equals the original size and the data is written exactly as given. Old archives use compressed methods such as -lz5-, and the LHA reading path is being reworked. We need fixtures that carry compressed members with the real method tag, the packed bytes, and the original size and CRC-16 in the header, at header level 0 or 2. Existing callers that build stored archives must keep working unchanged.

Today BuildLzh takes StoredMember entries, each holding a name and its data, and writes every member as "-lh0-". The header's packed size and original size are both set from the one data size. The CRC-16 in the header is computed over that same data, and the data is appended as the body. Both the level 0 and the level 2 branches hardcode the method string. So there is no way to describe a member whose bytes in the archive differ from what they unpack to, and that is exactly what a compressed member is.

My plan is to add a member description that keeps four things apart: the name, the method tag, the packed bytes, and the original bytes. The header builder is then generalised over it. The method tag replaces the hardcoded "-lh0-" in both levels. The first size field takes the packed length and the second takes the original length. The CRC-16 is taken over the original, and the body written out is the packed bytes. I keep the existing checksum and header-CRC steps as they are, since they are computed over the header string, whatever it contains. BuildLzh becomes a thin wrapper that maps each StoredMember to method "-lh0-" with packed and original both equal to the data. That keeps its output the same and spares its callers any change. A second parallel builder would have duplicated the header logic, so I prefer the wrapper.

The declaration goes next to BuildLzh in the header. The method string is written into the header as given, so callers have to pass a tag of the right length. Tests using this helper should check that a reader decodes a compressed member to its original bytes. They should also check that it reports a CRC error when the original's CRC does not match what the packed data unpacks to.